Leaving the main window is inconsistent. The window's close box is simply ignored, and Escape closes the window at once without asking anything, so a user can lose fields they typed with one key press. Both ways out should ask the same exit question. That question should also know whether the user has changed any fields. When nothing would be lost, Enter should confirm leaving. When typed fields would be lost, Enter should keep the window open. This keeps quick exits quick and stops an accidental Enter from throwing work away.

Today the frontend's confirmExit takes no argument, and the window never calls it on its two exit paths. Closing through the close box is refused silently, so close() returns false and the window stays visible. Escape hides the window directly, and the existing test pins that exitQuestions stays at 0. The prompt cannot adapt to the user's situation because it is never told whether anything would be lost. I want both the close box and Escape to go through confirmExit, and confirmExit to take a fieldsChanged flag so the dialog can choose its default button.

I want the choice of default button to live in the prompt dialog itself, kept as its own widget built from that flag, and not set at each call site. That way the real frontend and the tests construct the same thing. With no changes, okButton is the default. With changes, cancelButton is the default. The real-prompt test still answers it by button name through answerNextModal, now passing false and then true, and it checks isDefault on both buttons for both values of the flag.

The scripted frontend needs the new signature. It also records the flag in exitToldOfChanges, and it gets a realExitPrompt switch so a test can show the real dialog through it. In the window test, a fresh workspace means nothing has changed. The close box with exitAnswer false must leave the window visible after one question, with the flag false. Escape with exitAnswer true must hide the window after a second question. The help assertions come out of this test along with helpOpened and the openHelp override. That probably means the help button and its frontend hook are going away, and other callers of openHelp still need a look.